The port-listing fake that these device catalog tests use is defined locally inside this test file, so other tests that need a provider which only lists ports have to copy it. It should live in one shared test-support place, so every test uses the same fake.

Right now the test file defines ListedPorts in its anonymous namespace. It is a Provider that takes an initializer list of PortDescriptor and returns that same list from both ListInputs and ListOutputs. OpenInput and OpenOutput both return MMSYSERR_NODRIVER. Being file-local, it can't be reached from any other test. I want to move it into a support header under tests/support and bring it in with a using-declaration, so the DeviceCatalog fixture and its tests keep referring to ListedPorts unchanged. I prefer that to a per-file copy, which would drift.

The shared version should keep the same behaviour, including the public ports_ member if any test touches it directly; I still need to check that. It probably belongs in a testing namespace nested in kt73b::winmm. The support header needs its own includes for gtest-independent types and must be added to the test build. No new test is needed. The existing catalog tests passing unchanged confirms the move.